The store's record types carry names that do not say what they hold. "Songs" is one entry of a playlist, "MyPreset" is a user-made equalizer preset, and "MostlyPlayed" is a title's play count. Readers of the store and its tests have to guess from the fields. The types should be named for what a single record is, and behaviour should not change.

The record header defines plain structs with defaulted operator==, and three names mislead. Songs is plural but holds one row: songID (the title), songOrder and artistName. MyPreset holds a title, orderID and eqSet gain text. MostlyPlayed holds a title and totalCount. I am renaming them PlaylistEntry, CustomPreset and PlayCount. The fields and the defaulted comparisons stay as they are, so equality and layout are untouched. I am keeping the StoreTable enum values (Songs, MyPreset, MostlyPlayed) and the container member names (songs, presets, mostPlayed). Those probably track the on-disk table names, and renaming them would widen the change into schema territory.

Every user of the types has to follow. That means the RecordTable members in the store context, the title accessors and the row() switch cases, the store class's fetch signatures, and the tests that build QList<MyPreset> or QList<MostlyPlayed>. The store class is also being renamed to LibraryStore alongside this. The existing tests comparing fetched presets, played counts and playlist entries should still pass unchanged apart from type names. That is the check that nothing behavioural moved.